The agent is getting data-plan warnings: one desktop notice when a service's usage in the current billing cycle reaches the plan's warning threshold, and one more when it reaches the allowance. Each threshold must fire only once per cycle, even if the agent restarts or crashes. Today the agent's state file has no place to remember which thresholds were already sent. The record would also be dropped whenever the file is consumed at startup. Without it, every relaunch would repeat notices the user has already seen. What was sent needs to persist, and it has to survive a consume.

AgentState today serializes running connections and pending records into their own sections. Any other top-level key goes into otherSections unchanged. consume() deletes the file when otherSections is empty and otherwise rewrites the file with only those leftover sections. The new warnings code loads AgentState::warned from the state path in its constructor and records thresholds in it. So AgentState needs a warned list that round-trips, and that list must not be lost when a freshly started agent consumes the file.

I'll store the list as its own top-level dictionary, keyed by service ID. Each entry carries the cycle's first day as an ISO date and the sent percentages as an integer array. It also carries the plan itself, written through ledger::dataplans::toDictionary so the plan's own keys sit flat in the entry. With the plan stored, the warnings code can tell when the user edits the plan mid-cycle and restart the thresholds under the new plan, as the tests require. Keeping it in a separate section, rather than folding it into otherSections as an opaque blob, gives it a typed field that UsageWarnings can read and write directly. toDictionary writes the section only when the list is non-empty, so state files from agents without warnings keep their shape.

Parsing has to be strict, because a corrupt entry is worse than a missing one. A bad entry gets dropped, not half-trusted. The date parser accepts exactly 10 characters and must match three fields with no trailing character. It rejects months outside 1–12 and days beyond CalendarDate::daysInMonth, so 2026-02-30 fails. Any sent value that is not an integer between 1 and 100 rejects the whole entry. A missing plan, date or sent array does the same. The sent list is sorted after reading so the in-memory form matches how addSent keeps it. A section that isn't a dictionary is skipped. Every entry is restricted the same way, with a bad entry dropping only itself.

consume() is the part that's easy to miss. Pending and running records are handed off and removed from disk, but the warnings record must stay. So the file is deleted only when both otherSections and warned are empty. Otherwise I write otherSections plus the warnings section. If I forgot this, the first restart would wipe the record and re-notify.

The new code uses std::sort and std::sscanf, so it needs <algorithm> and <cstdio>. platform::Array is filled with int64_t values, since asInteger is probably 64-bit. I should still check that dataplans::fromValue ignores the extra CycleStart and Sent keys in the entry. If it rejects unknown keys, every entry would fail to load.

Tests should pin a full round-trip through save and load with several services. They should cover malformed dates, out-of-range percentages and non-array sent values being dropped without harming neighbouring entries. They should confirm that consume keeps the warnings section and deletes the file only when nothing at all remains. At the UsageWarnings level, the existing scenario test should keep covering once-per-cycle firing across a restart, a new cycle, and a changed plan.